Several source files each carry their own private copy of the same "split a string at one separator character" loop, under different names, and they disagree on small details such as what an empty input returns. The statistics-row parsing and file-line reading here use one of these copies. I want all of them to rely on a single shared splitting routine from the common text utilities, so that behaviour is consistent everywhere and a fix to splitting only has to be made once.

In this file a local SplitAt breaks text at a separator and keeps every piece, empty pieces and a trailing empty one included. The one exception is empty input, for which it returns no pieces at all. FileLines uses it at '\n', and StatisticsRow::Parse uses it at kFieldSep, ';' and ','. Other files hold near-identical loops, named SplitKeep and SplitKeepingEmpty, and they differ from SplitAt only in that empty text gives one empty piece. I am moving to the shared SplitAll, which does the same: every piece is kept and the count is always one more than the number of separators. Deleting SplitAt and pointing its callers at the shared function is simpler than keeping one more local variant alive.

The empty-input difference is the thing to check. FileLines drops empty lines, so it is unaffected. In Parse, the fields.empty() early return can no longer fire. An empty line now gives a row whose key is the empty string, which is probably the same as a default row. The count fields go through CountOr0, so an empty count field probably still yields zeros. An empty third or fourth field now gives percentages or times as one empty string rather than an empty vector. Join of either form gives back the empty string, but I still need to look at any reader that tests those vectors for emptiness or counts their entries.

The shared split and join should be tested to round-trip: for inputs such as "", ";", "a;;b;", "abc" and ";x", joining the split parts gives the text back, and the piece count equals the separator count plus one. For this file, a test should parse a row with empty trailing fields and check what Parse returns.